The three outline passes, BuildProbeLines, BuildActorLines and BuildQuadrantLines, do nothing yet. No collision lines are produced each frame, so cars cannot touch the walls or each other, and the line view shows no outlines. Every frame they should fill the per-actor probe lists and footprint lists and the obstacle lists of the occupied cells, turned by each owner's angles. Footprints and obstacles belong in the map frame centred on the current actor; probes belong in the world frame. While the line view is on, each pass should also draw what it collects.

All three entry points are empty. The per-frame line stores, ProbeLines, ActorLines and QuadrantLines, are never filled, so whatever reads them later in the frame sees stale or zero counts. The models already describe their outlines as index lists inside their parts, tagged by part kind. I plan to use kind 0 for footprints and kind 3 for probes. So the job is to walk those lists, turn each vertex and keep the flat 2D lines.

All three passes walk an index list the same way, so I write the walk once. Each vertex index is turned with the working angles: RotAngleX/Y/Z, then ConvertRotAngles, then RotatePoint on PointX/Y/Z. The result is moved by a base point and z is dropped. PolygonEnd closes the polygon back to its first point and starts a new one. ListEnd stops the walk, and any entry below PolygonEnd is skipped. I cap the loop at MaxListEntries so an unterminated list cannot run away. Only the base point, the target list, the part kind and the drawing differ between passes. That is why I pass in a small target record (list, owner, owner type, and whether the owner type is written) and do not copy the walk three times. Line storage bumps LineCount first and then writes that entry, so entry 0 stays unused. It refuses to write once LineCount + 1 would reach the array size, so a full list drops lines quietly rather than overrunning.

The frames differ on purpose. Probes stay in the world frame, with the base at the actor's own PosX/PosY. Footprints are shifted so that the current actor sits at ScreenCentreX/Y. Obstacle outlines add the cell origin and the placement offset, then take the same shift. Drawing follows from this. Map-frame lines can go to the back buffer as they are, point by point. Probe lines have to be shifted at draw time, so they are drawn one stored line at a time. The pen takes each part's Color, and nothing is drawn unless CheckLineMode is non-zero.

Edge cases need care. If CurrentActor is out of range, the map centre falls back to (0, 0) so no pass reads past Actors. If an actor's ModelIndex or a placement's ObjectIndex is out of range, that entry is skipped. For an actor this still leaves its list cleared to a count of 0. Only placed models whose ObjectType is above 10 count as walls; road and ground types have no collision lines. Each occupied cell is rebuilt once per frame even when several actors share it, so an actor whose cell an earlier actor already holds is skipped. The bounds checks cover ActorCount, QuadrantCount and each array's actual size, because these can disagree.

On ownership, actor and probe lines record the actor index and leave OwnerType alone. Obstacle lines record the placement index as owner and the model's type as OwnerType, so the contact code probably tells walls apart by that. It still needs a look at the readers to confirm they expect the lines to start at index 1 and use these owner meanings.

A test built on the small hand-made world should check several things. It should check the line count and coordinates of a placed box footprint in the map frame, and that a closing PolygonEnd yields the last edge back to the first point. It should check that probes come out in world coordinates, and that two actors in one cell leave one list, not a doubled one. It should check that a model type of 10 or below gives no lines, and that a full list stops without writing past its end.